The ModbusTCPMaster operations that build their request through a replaceable member now each pick that member by spelling its name as a string. Each also passes its own C++ builder by hand so the fast path can tell whether the member was replaced. This duplicates what the class's step table already records: the step names and the library functions behind them. The two can drift apart. A renamed or re-paired builder would then quietly take the slow path, or worse, the wrong fast path. The header builder and the read/write coil and register builders should take their names and identities from the step table, so there is one source of truth.

Today `whole_query` looks up the header builder with `class_member(BREL_STR("construct_header"))` and checks it against `construct_header` with `is_function_with`. `command_from` takes a name string and an `Impl` pointer from each caller. `read_coils`, `read_registers`, `write_registers` and `write_coil` each pass a literal such as "construct_read_coils_command" together with the matching C++ function. If `plain_master(self)` holds, the lambda or builder runs directly. Otherwise the class member is fetched, compared with the `Impl` it was given, and either built in C++ or called through Python. Each pairing of name and implementation is written twice: once at the call site and once in the step table that `plain_master` relies on.

That duplication is the problem. `plain_master` decides plainness from the table, while these fallbacks decide from the strings and pointers at the call sites. Nothing forces the two to agree. If one side is edited without the other, the table might treat the class as plain while a call site compares against a different function, or the reverse. The header now gains a `TcpMasterStep` enum whose members follow the order of the step table. It also declares `tcp_master_steps()` to return that `StepTable&`. So the natural move is to pass a step index and read both `steps.name(step)` and `steps.impl(step)` from the table. The enum order has to match the table's entries exactly. That is a constraint on the table definition, which probably lives in the late-binding file and still needs a check against the enumerators, from `kQueryStep` through `kWriteCoilBuilder`.

I could keep passing names and fill them from the enum, or keep the `Impl` argument and drop only the name. Either way half the pairing would still sit at the call site. Passing only the step keeps the signature small: `command_from(self, step, build, first, second)`. The `build` callable stays, because it is the inline C++ form. Sometimes it is a lambda around `two_field_pdu` with a function code and sometimes `write_registers_pdu` or `write_coil_pdu`. The table has no reason to know about it.

The step table also gains a kind per entry (method, static, property), and `holds_body` now uses it to unwrap staticmethod and property objects. My direct `is_function_with(builder.get(), steps.impl(step))` check compares against whatever `class_member` returns. That is right if the builder steps are registered as plain methods, or if `class_member` yields the unwrapped function for statics. I need to confirm how `construct_header` and the construct_*_command members are registered and what `class_member` returns for them. If they are staticmethods and the lookup hands back the function itself, the comparison still holds. I should also make sure `steps.name(step)` returns the interned name `class_member` expects, and that `impl(step)` returns an `Impl` with the type `is_function_with` takes.

Outside this file, `plain_master` has to keep using the same table. `construct_header` and the construct_*_command functions must still exist here as the implementations the table points at, even though the call sites no longer name them. If nothing else refers to them, the table should. Behaviour should not change: the same names and the same functions, just reached another way.

Tests should cover both outcomes for each builder on a subclass that is not plain. Take a subclass that overrides an unrelated member: the C++ build should still run and produce bytes identical to the plain class. Take a subclass that overrides `construct_read_coils_command`, `construct_write_coil_command` or `construct_header` with a recording function: its result should appear on the wire and be called with (address, count or value), or with the header's four arguments. A quick check that every enumerator's name in the table matches the intended Python member would catch ordering drift.